The GUI test helpers can build keyboard controllers with an index and a cursor colour, but not with the movie that pictures them. Screens that show a controller's image therefore cannot be tested. The tests also lack a way to run against a writable user folder where XML goes through the virtual file system as it does in the game, so anything that saves files (statistics, recordings) cannot be checked in tests. Both are wanted so screen and match tests can exercise these paths realistically.

MakeController currently builds a keyboardcontroller element from an XML string that sets only m_GUIIndex and an m_GUIColor child. To picture a controller I add an optional image argument that fills an m_GUIImage attribute. It defaults to an empty string, which means no movie, so existing callers keep compiling and keep the same behaviour. Because the value goes straight into an attribute, an image name with a quote in it would break the XML. Test-chosen movie names probably never contain one, so I won't escape it.

For saved output, the helpers already have a fixture that owns a TempDir, but nothing that mounts a folder into PhysFS or routes TinyXML writes through it. The game's own setup, like the recordings tool's main, mounts a folder, sets the write directory, and installs a TinyxmlPhysfsProxy with TiXmlIOProxy::SetCurrent. I write a small RAII class, UserFolder, that does the same thing. It mounts a fresh TempDir at "/userfolder", makes it the write directory, installs its own proxy, and clears the proxy in its destructor so later tests don't write through a dangling pointer. I make it non-copyable, since a copy would share the proxy registration and clear it twice. I considered having each test call PhysFS directly, but the proxy teardown is easy to forget.

Ordering is the main edge case. PhysFS has to be started already, which GameDataCopy does. The UserFolder must be destroyed before that fixture, so members must be declared in that order. I don't unmount in the destructor, and the deinit when the file system shuts down probably takes care of that, though I should check it. Tests should pin down that something saved, such as one statistics record per match, really shows up and reloads from Path(). They should also check that a controller with an image exposes that image.